The e-mail test checks its invalid-card-number warning against the application's own message constant. If someone changes or mistypes that wording, the test still passes. Users see the literal text, so the test should fix the exact sentence they are shown.

Right now the e-mail form test takes its expected warning from OrderMessages::InvalidCardNumber, which it gets through the app/OrderChecks.h include. The test therefore compares the code against itself. Any change to that string, whether a typo, a lost double space or a rewording, goes through without a failure. What matters to the user is the sentence that appears when they press E-mail with a bad card number, so the test should hold that sentence as a literal: "Invalid credit card number. Please check and re-enter credit card no." It has to keep the two spaces after the first full stop exactly.

Once the literal is in place, the test no longer needs the OrderChecks include, so I drop it. The rest of the case stays as it is. It still checks that the dialog does not open and that memMsgBody keeps "earlier body". The dialog tests are moving the same way, toward exact expected text rather than partial checks. Other tests that read message constants probably deserve the same look.